In the extract dialog's magic wand group, the tolerance caption is long in the Thai translation. Placed beside the slider, it squeezes the fuzziness slider so short that it is hard to drag. The caption needs its own line so the slider keeps its full width in every language.

Right now trbMagicwandFuzzy comes from GroupSlider. That helper builds the label, the slider (range 1 to 100, default 30) and the numeric edit edtMagicwandFuzzy in a single row. It hands the label back, and only then does it get named lblMagicwandFuzzy. The label shares the row with the slider, so a long translated caption takes width from the slider. I don't want to change GroupSlider, because other groups probably rely on its one-row layout. For this group I'll build the pieces myself: the named QLabel goes into wandRows first. Below it, SliderRow gets a null label with the slider from MakeSlider and a TNumEdit set to 30.

The object names have to stay the same: lblMagicwandFuzzy, trbMagicwandFuzzy and edtMagicwandFuzzy. Translation lookup and any code that wires the slider to the edit probably find these widgets by name. I still need to check that SliderRow accepts a null label and that the slider and edit stay in sync when they are not built by GroupSlider. A test should check that the label sits above the slider row, that all three names are present, and that both the slider and the edit start at 30.